The 検証… button in the levels window, along with the verify dialog's title, buttons, save prompt and verdict sentences, is hard-coded Japanese text that translation tooling cannot extract or replace. These strings should be translatable so the verification feature can be localised like the rest of the UI.

In the LevelsWindow constructor, the verify button is built from QStringLiteral(u"検証…"). Because it never goes through Qt's translation machinery, lupdate does not pick it up and no loaded translator can change it. The same pattern runs through VerifyDialog: the window title, the HTML save and close buttons, the save-as caption and both verdict texts all use plain literals. The fix is to wrap each of these user-visible strings in tr() so they join the LevelsWindow and VerifyDialog translation contexts. Object names such as "VerifyButton" and file filters like "HTML (*.html)" are not user-facing text, so they stay as QStringLiteral.

One edge case is VerdictText. It is a free function, so tr() is not available there. I use QCoreApplication::translate with the context "morvane::VerifyDialog" so its strings land in the same context as the dialog's member strings. It is probably worth checking that this context name matches what tr() produces for the namespaced class.

I keep the .arg() chains in the same order so the placeholder numbering still lines up. The source text is non-ASCII, so I should probably confirm that the project's source encoding lets tr() read UTF-8 literals correctly.

A test should check that the button and dialog texts still come out unchanged when no translator is installed. It should also check that the verdict strings still substitute their counts.